NumInputBoxR, like BooleanBox and MultiOption, still sits outside the tavimor namespace that the rest of the controls use. It should move there, under the type name "Tavimor.NumInputBoxR". Loading should also be checked to read every persisted key exactly once, so that no setting is silently dropped or read twice.

Today the NumInputBoxR tests name the class unqualified, which works only because the class lives in the global namespace. Once I move it into tavimor, with a TypeName class info of "Tavimor.NumInputBoxR", this test file needs a using declaration in its anonymous namespace next to the other tavimor ones. The forward declarations elsewhere, the benchmarks and the other test files need the same treatment for all three controls. I prefer a using declaration to qualifying every use, because it keeps the test bodies unchanged.

Loading is also changing. Instead of LoadStored running stage ranges over the stored table, ReadProperties will walk a separate read order made of parts, with steps of its own in between. That order is a second list beside StoredProperties, so the two can drift apart. In WritesEveryKeyInItsOrder I want to pin down that the read order names every key of the table once and nothing else, checked before the bag is loaded. A key missing from the read order would be written but never restored, and a duplicate would be applied twice. The existing write-order assertions stay as they are.